The test suite repeats itself. Some behaviours are pinned by a separate test that loads the workbench, clicks Command3 and fits the viewer all over again, or that the golden sessions already cover. We want fewer, leaner tests that still pin every behaviour, so the suite runs faster and stays easy to maintain.

The test FormResize.TooSmallKeepsTheLastFittedSize sets up its own Loaded workbench. It clicks Command3, resizes to 1000 by 1200 and then to 1000 by 800, and checks that the box stays at 750 by 600. Viewer.ClosedViewerComesBackFreshOnTheNextReport already does the same Command3_Click and 1000 by 1200 resize before it closes the viewer. So the too-small check can ride along in that test, right after the first resize and before viewerClosed. A short comment says the shrink to 800 does not refit. The same trimming goes on in the other test files, which drop tests that the golden sessions or files cover.

The thing to get right is the order. The too-small resize has to come after a fitted size exists, or there is no "last fitted size" to keep. It also has to come before the viewer is closed. That way the later assertions, that the viewer no longer exists and comes back fresh on Command5_Click, still start from the state they expect. The extra resize probably does not affect what the reopened viewer shows, but that part of the test still needs a look to confirm it.